Frame capture reads back slower than it needs to. The offscreen frame and the supersampled picture are stored as 3-channel RGB, while `read` hands back RGBA. This probably forces a conversion on every readback. Capture should keep 8 bits per colour channel and stay pixel-identical in red, green and blue, but the per-frame readback cost should drop.

Today `RenderTarget::create` backs the frame's colour renderbuffer (`frameColour` on `frameFbo`) with GL_RGB8. When supersampling is on, it also allocates the picture texture `pictureColour` as GL_RGB8 with GL_RGB upload format, and the area filter draws from that texture into the frame. `read` returns width × height RGBA. The obvious alternative is to read back as GL_RGB and skip the alpha byte, but that only moves the problem: tightly packed 3-byte rows fight the default 4-byte pack alignment, and they still force a conversion from what the driver stores. RGBA reads back at about twice the speed of RGB. So I'll make both colour stores GL_RGBA8, and make the texture's upload format GL_RGBA to match.

The cost is an alpha channel the window doesn't have. As far as I know nothing blends against destination alpha, but I still need to check the scenes and the filter shader to confirm none of them reads it. Alpha will hold whatever blending leaves there, so `read`'s documentation has to say alpha is meaningless, and the class comment needs rewording: colour no longer matches the window exactly. Depth and stencil stay as they are. A test should compare captured RGB at 800 × 600 against the window's pixels, with and without ssaa, and ignore the alpha bytes.